A thread component can still hang or misbehave when it is managed from its own handlers. If a handler that runs on the main thread while the component's thread waits there for it (a synchronized OnExecute or OnTimer, OnTerminate, OnException) frees the component, recreates its thread or waits for it, the main thread waits for a thread that is waiting for the main thread, and the application freezes. Replacing the thread from inside that same thread leaves the old code running against a component that may be gone. Freeing or recreating should work, waiting should fail with EThread, and self-replacement should be refused.

Today FinishThread clears the thread's events and terminates it. It lets the thread go with FreeOnTerminate only when the caller is that thread itself. In every other case it resumes a suspended thread and deletes it, and the delete waits for the thread to end. A synchronized handler, though, runs on the main thread while the worker sits inside TThread::Synchronize waiting for it to return. When that handler deletes the component or calls CreateThread, the main thread waits for a worker that cannot end until the handler returns. WaitFor and TerminateWaitFor deadlock the same way. OnTerminate and OnException probably reach the main thread through the same wait, and the nested case does too: a synchronized handler resumes a second component and waits for it, and that component's synchronized handler then runs beneath the first one.

The thread class needs to tell whether a thread is blocked in Synchronize on a method the calling thread is running, directly or beneath another such method. I'll have TThread answer that through an IsWaitingForCaller query, and make its WaitFor raise EThread in that case, as it already does for the calling thread itself. FinishThread then treats that state like the own-thread case: it lets the thread go and marks it to free itself. The resume of a suspended thread has to move before that check, so a suspended thread that is let go can still run to its end. A dependency on RemoveQueuedEvents follows from this: once it runs, the thread waits for nobody, so the query must report false after it.

There is a second trap. SynchronizeEx clears m_pendingMethod, m_pendingData and m_isPending after Synchronize returns, and that is on the worker. If the method freed the component, those writes land in freed memory. So m_isDestroying becomes a shared_ptr to an atomic flag. SynchronizeEx keeps its own copy before it calls out, and after the call it clears the pending state only if the flag is still false. The clearing moves into ClearPending, so the normal path and the catch path share it.

The own-thread case of CreateThread and TerminateHard I want to reverse rather than extend. Today TerminateHard on its own thread terminates the old thread and lets it free itself. But the old thread keeps running the rest of the handler, unwaited for, against a component that may be freed meanwhile. Refusing with EThread is clearer, so a RefuseOnOwnThread check goes at the top of both. Execute goes through TerminateHard and is covered by that. TerminateHard's own-thread branch can then go. The header comments for the destructor, CreateThread, TerminateHard and WaitFor should say all this.

The tests have to survive the very hang they check for. I'll duplicate the thread handle with SYNCHRONIZE and THREAD_TERMINATE rights, because the object may free itself and close its handle. A watchdog thread calls TerminateThread on the worker after 5000 ms and records that it fired. Killing the worker frees a main thread that would otherwise wait for ever, and the test then reports "hung" instead of stalling the run.

Two tests. The first is a table over CreateThread, Execute and TerminateHard called from the component's own OnExecute. Each must raise EThread, leave ThreadID unchanged, and let WaitFor return 0. The second crosses five handler kinds (synchronized execute, synchronized timer, OnTerminate, OnException, nested) with four actions (free, CreateThread, WaitFor, TerminateWaitFor). For free and CreateThread, the released thread must end by itself while messages are pumped. For the wait actions, EThread must be raised, and deleting the component afterwards must not hang. CreateThread must also yield a new ThreadID, and the watchdog must never fire.